The view test helpers build a client's masked WebSocket frame in several places. The test support file does it inside the socket's send method. The view server tests have their own ping-frame builder and a generic builder that only handles short payloads. The HTTP server tests have yet another short-only text builder and a sendAll that gives up after one partial send. These copies drift apart and silently produce malformed frames once a payload reaches 126 bytes. The test support should offer one correct way to frame and fully send a page's message, usable by every test file.

Today webSocket::send checks fd_, then builds the frame inline: FIN plus the opcode, a mask bit with a 7-bit, 16-bit or 64-bit length depending on the payload size, a fixed mask of 0x12 0x34 0x56 0x78, and the XOR-masked payload. It hands that to a sendAll kept in the anonymous namespace, which loops until every byte is out or send returns zero or less. That logic is correct, but nothing outside this file can use it. So the tests write their own builders. maskedFrame and maskedText put the payload size straight into the length byte and are only right below 126 bytes. pingFrame hardcodes 0xFD for a 125-byte ping. The other test's sendAll calls send once and treats a short write as failure.

My plan is to pull the frame building out into a free function, pageFrame(text, opcode). I also move sendAll out of the anonymous namespace and declare both in the test header. The header defaults the opcode to 0x1, so a plain text message needs no argument. webSocket::send then reduces to fd_ >= 0 && sendAll(fd_, pageFrame(text, opcode)), and its behaviour stays the same. I could instead make the send method static or give the tests a webSocket to write through. But the tests need the raw bytes: they concatenate 64 pings into a burst sent with MSG_DONTWAIT, and they put frames into a table next to deliberately broken ones. A function that returns a string serves both uses.

Callers change too. The ping flood builds its frame as pageFrame(std::string(125, 'p'), 0x9). The protocol table passes close payloads with 0x8 and the bad-UTF-8 text with the default opcode. The HTTP server tests drop their local sendAll for viewtest::sendAll. Their polling reads become a readUntil(fd, text, limit, closed) that stops on the text, on close, or on the deadline, with an empty text meaning "until closed". The mask differs from the old maskedFrame's 0x11 0x22 0x33 0x44. The server must unmask any key, so the expected close codes should not depend on it.

Edge cases sit at the length boundaries: 125 still fits in the short length byte, 126 through 65535 use the two-byte extended length, and anything larger uses eight bytes. A test should confirm that the 125-byte ping is still accepted as a control frame. The close and UTF-8 cases should keep their expected codes of 1000, 1002 and 1007.